When a combined live folder such as Junk can read only some accounts, the message list shows the mail it got but gives no sign that some accounts failed. The list should show a short notice above the messages, saying which part could not be read, so users know it is incomplete.

Right now MessageListPane::refresh sets the title, the summary and the delegate's account chips, refreshes the model, and then switches m_body to the view when there are rows. The store already carries liveError for a live folder. Probably that error only reaches the user through the empty or error state, which appears only when nothing could be loaded. So a partial failure that still yields some messages drops the error without a word. I'll add a notice widget to the column, between the divider and the body. It stays hidden by default, and each refresh updates it based on whether there are rows.

The notice should show only when liveFolder is set, liveError is non-empty and the model has entries. When there are no entries, the existing empty/error state already covers it, and showing the same text twice would be noise. Building the widget and toggling it belong in the shared live-list helpers next to liveViewState, so other panes can reuse them. The test should open Junk with one live message and an error. It should check that the notice text matches liveError and is visible, then clear the error, refresh, and check that the notice is hidden.